The JPEG encoder and the JPEG decoder each carry their own copy of the same libjpeg error handling: a struct that holds the jump buffer and the formatted message, an error_exit that formats the message and longjmps back, and a silent output_message. Keeping two copies in step is error-prone. I'd like one shared definition that both sides use. Behaviour must stay as it is: fatal libjpeg errors return false with the message kept for logging, and warnings stay silent.

Right now the encoder and the reader each declare an ErrorManager with a jpeg_error_mgr base, a std::jmp_buf and a JMSG_LENGTH_MAX message buffer. Each also has its own ErrorExit, which calls format_message into that buffer and then longjmps, and its own no-op SilentMessage. Each caller wires these up by hand through jpeg_std_error plus two field assignments. The two copies are the same apart from their comments. That is pure duplication, and the next fix to error handling would have to be made twice.

I'll move the struct and the callbacks into a shared render header and give it one init function that returns the jpeg_error_mgr* to assign to info.err, so each call site becomes a single line. Both files then include that header. They no longer include csetjmp or jpeglib directly, so the header has to pull those in, and cstdio before jpeglib, because jpeglib.h needs size_t and FILE declared first. Encode and Decode keep calling setjmp on errors.jump, so the field name jump, and message, must stay as they are. Where the callbacks live, inline in the header or in a new source file, matters little. If they go in a source file, the build needs to list it, and that still needs a check.

The base member must stay first, because ErrorExit casts info->err back to the full struct. Tests should pin down two things: a truncated or corrupt JPEG makes DecodeJPEG return false without aborting, and a valid round trip through EncodeJPEG and DecodeJPEG still succeeds.